The modem dial window and the main window each own a timer that drives the session. The dial window's timer paces modem supervision, and the main window's timer paces polling. Each window has to remember to start and stop its timer at every turn: dial, cancel, result, closing the dialogue, the clock window, shutdown. The session already decides when a dial or polling is under way, so the pacing should follow the session's state. No window should be able to leave a timer running, or stopped, against that state.

Today TConnectModem creates Timer1 at mdm::kTickInterval and connects it to Timer1Timer, which just calls m_session.modemTick(). Button2Click stops it, calls dial, and restarts it. DialResult stops it, Button1Click stops it, and runDialogue stops it after exec(). That is four stop sites and one start, all mirroring transitions the session already knows about. In the session, dial, cancelDial, the result in modemTick and disconnectDevice are the real edges. A disconnect that arrives while the dialogue is open leaves the window's timer ticking into a session that has moved on.

So the modem timer moves into the session. It is set to modem::kTickInterval and connected to modemTick. dial restarts it around the enqueue. cancelDial and disconnectDevice stop it. The posted result stops it on the window thread before emitting modemResult. The window then only borrows it through modemTimer() and keeps the Timer1 name for anything that refers to it. I could have kept the window's timer and connected it to session signals, but that still splits ownership. Having the session own it makes the stop happen even when no dialogue is open.

The window's remaining slots lose their timer calls, and Timer1Timer disappears from the header. The main window gets the same treatment with pollingTimer(), which makes its pollingChanged lambda and the stop calls in N8Click and closeEvent unnecessary. The Terminal destructor should stop the session's timer instead. A test should check the following:
- The modem timer is active after dial and inactive after a result, a cancel or a disconnect.
- Button2Click no longer touches a window-owned timer.